When the program is killed part-way through archiving or unarchiving an event, the half-built temporary archive or event folder stays on disk for good and piles up with each interrupted run. Stale leftovers of exactly the kind the program itself makes should be cleared before the next attempt, without touching anything else or following links. Separately, when a file inside the event folder has a name outside Windows-1252, the current error is unclear. The message should say that the event folder holds a file whose name cannot be archived, give the full path, and tell the organiser to rename or remove it.

Today `ArxivarProva` checks each file name with `fitsWindows1252` and, on a miss, fails with `ArchiveFailure::UnsafeName`, passing only the bare `file`. The organiser cannot tell from that message what to do. It does not say the file sits in the event folder, or that renaming or removing it fixes the problem. I want a separate kind, `FolderFileName`, with its own Catalan and Spanish text in the `wording` table, and I want the full `path` passed instead of the bare name. The new table entry has to sit in the position that matches the kind's place in the enum. That ordering is probably set in the header and needs a look there.

The second problem is leftovers. Both operations build their result at `besideTemporary(...)` next to the final place and probably rename it into place at the end. If the process dies first, nothing ever removes that temporary. For archiving, I can sweep the target's parent folder just before opening `tmp`. If the target has no parent, I use "." instead. For unarchiving, I sweep `dataDir` just before `countEventFolders` decides the new event number. Doing it there means the new temporary is built in a folder with no stale ones.

The main risk is deleting something that is not ours. So the match is strict. For an archive named NAME, only entries named NAME.part~ or NAME.part followed by digits and a trailing ~ count. That is probably the shape `besideTemporary` produces, and I will check it. For event folders, the part before the first dot must be PROVA followed only by digits, with the dot at position 8 or later. That means at least three digits, and the rest must then pass the same temporary test against that prefix. I also require `symlink_status` to report exactly the expected type: a regular file for archives and a directory for events. A link to a file or a folder therefore never matches, and `remove_all` is never handed a link to something outside. Errors are swallowed, both from the iteration and from the removal. A failed cleanup should not block the real work, and the later open or create will report any genuine problem. I collect the matches first and remove them afterwards, so the directory is not modified while it is being iterated.

I keep the matching helpers free functions beside `besideTemporary` rather than widening `besideTemporary` itself. The archive side depends on the target name. The event side has to recognise any event number, because the one the killed run was building is unknown. A single `removeLeftovers` taking a predicate and a file type covers both cases. There are edge cases in the number check. A name with nothing between ".part" and "~" gives an empty digit run, which `all_of` accepts, as intended. A name like NAME.partX~ is rejected. The length arithmetic is safe because the entry must start with NAME.part and end with '~'.

Tests should create stale NAME.part~ and NAME.part2~ files beside an archive target and check they are gone afterwards. Files like NAME.partX~ and unrelated names should survive. A PROVA007.part~ directory in the data folder should be removed before unarchiving, while PROVA007 itself and a PROVA07.part~ should stay. A symbolic link with a matching name should stay, and so should whatever it points to. Finally, a file with a non-Windows-1252 name in the event folder should produce the new message, including its path.